A lesson's photos are decoded and kept in memory as it is read, so they use up most of the document budget. Large lessons full of pictures strain memory or lose pictures. Pictures should be kept as their files and decoded only when shown. Animations, which decode every frame, need a bound of their own.

Today kMaxDocumentBytes, 700 MB, is sized on the idea that a 200-page lesson holds a decoded photo on every page, with one picture of the largest allowed size being decoded beside it, all within 1 GB. The reader decodes pictures ahead of the walk on its own thread pool, with a per-picture reservation, and charges them to the document. Once pictures are held as their files and decoded only when a page is shown, they take no share of this budget. So the comment has to say what the budget covers now, strokes and text plus the largest picture being decoded, while the 700 MB value stays as it is.

Animations are the exception. One plays from all its frames decoded at once, so several on near pages could still grow without bound. I want a separate cap on the decoded frames of all the lesson's playing animations, kMaxPlayingBytes at 512 MB. Any animation beyond it is shown still rather than refused. The code that starts animations still needs a look so it checks against this cap. A test should pin down that a lesson whose animations together go past 512 MB plays those that fit and shows the rest still. It should also check that a lesson full of photos no longer counts them against kMaxDocumentBytes.